The main window has no export command: users can view and print results but cannot save them out to a file. Add an export entry to the main menu. It should be enabled only when appropriate, for example not while a table calculation is running, and should honor the user's decimal separator.

Right now MainWindow owns the menu, the results area, the control-point table and the analysis page. Menu actions are wired through MainMenu signals, and updateMenu() pushes a computed menu state into the menu on every change. Nothing produces an exported file. I want export to be its own object, not another lambda in the constructor. It needs the menu item (menu_->N1), the recalculation model, the decimal separator passed to the constructor, and the window as parent. It also needs to refresh its own enabled state. Folding that state into window::menuState would spread export logic across several places. So MainWindow holds a raw, nullable export_ pointer, forward-declares the class, and exposes an exportAction() accessor so tests can reach it, the same way it exposes analysis().

The edge case is ordering. updateMenu() might run before export_ is constructed, so it guards on null before calling update(tableRunning_). Creating export_ right after menu_ keeps that window short. Ownership probably goes to the Qt parent chain, like the other raw-pointer members, but I still need to confirm that in the ExportAction constructor. Tests should pin down two things: the action is disabled while tableRunning_ is true and re-enabled afterwards, and exported numbers use the configured decimal separator.